When rotating a BG map, a refused input only says "file was not read completely into RAM. Operation stopped." It does not name the file or say what was wrong with it. That could be a missing pixel byte, a header naming far more bytes than the file holds, or a negative width or height. The user has to guess.

A map that is cut short after the save dialog opens must also be caught. It should be named with what happened to it, and the run must create nothing.

Large maps that span more than one big block of memory must still rotate correctly.

Today every shortfall in the pixel data of a BG map ends in the same bare sentence. The tests pin that sentence as the whole message for three different failures: a file one pixel byte short, a CC3+ map read as the CC2 form, and a header with negative width and height. Nothing in the message tells the user which file failed or why. The header cases already give "unexpected end of header." as their own message, so only the pixel-data path is this vague.

I want to keep the existing sentence as the lead and add the quoted input path and a colon, followed by one specific reason.

- When the file holds fewer bytes than its header names, the reason gives both counts: "it holds 39 of the 40 bytes its header names."
- When the form is misread, the header's count becomes huge: 528 of 144115188075855888. That count must be computed in 64 bits and printed as the header implies, never wrapped into something small or negative.
- A negative side gets its own reason, "its header names a width or height below 0.", because no byte count makes sense for it.

I considered checking the file size once, before the save dialog, and trusting it afterwards. That fails for the fourth case. The stream reads part of the map ahead of the dialog, and the file can shrink while the dialog is open. So the shortfall has to be noticed during the actual read of the pixels. When that read ends early, the reason becomes "it was cut short while it was read." This keeps the reported state in step with what was really read, not with a stale size.

The reading likely proceeds in large blocks rather than all at once, and the last block of a big map is usually partial. To exercise that, I am adding a 1030 × 1025 picture to the shapes-and-tiles loop. It is larger than one large page of memory, so its last part is short of a whole one. The loop compares the rotation against the transposed picture in both forms, so a mishandled final partial block shows up as a byte mismatch.

Edge cases to keep in mind:
- The cut-short test truncates the input to 5000 bytes in the dialog hook, but only for the save-file dialog. The 600 × 400 map is large enough that 5000 bytes covers less than it needs even after the read-ahead.
- An existing output holding "old" must stay unchanged, so the check has to happen before the output is opened.
- The rotate progress bar must not be left visible, both in this new case and after the refused inputs in the table.

Other code still needs a look. The refused-inputs table now builds its expected text from `dir.file("in")`, so the message must use the path as the user chose it. Other engines appear to be moving to the same "named, with a reason" style of message. I will keep the wording consistent with theirs where it overlaps, but I will not assume their internals. Each test should pin the full message text, a single message, no output file for refused inputs, an untouched existing output in the truncation case, and no lingering progress bar.